When the camera settings are opened for the first time, the white balance rectangle handed back to the camera is the same centre half used for exposure. It should instead be the camera's own white balance default, so the defaults match what the hardware expects.

Today, on first opening with no stored values, the window applies kDefaults, sends "0" for Zizozud_put_eSize, and writes back "512, 384, 1536, 1152" for both Zizozud_put_AEAuxRect and Zizozud_put_AWBAuxRect. That is the centre half of a 2048 x 1536 frame. The exposure rectangle is right. The white balance rectangle is not the camera's own default, which is a quarter-size area to the lower right, at 1280, 960, 1792, 1344. The cause is probably that a single default rectangle serves both settings. I plan to give white balance its own default rather than add a special case only where the value is sent, so the stored, clamped and displayed values all stay consistent.

In firstOpeningTakesTheDefaults I expect the exposure rectangle to stay unchanged and the white balance rectangle to become the lower-right quarter. I also update the comment to describe both rectangles. The clamping tests, and any code that derives rectangles from the frame size, still need a look in case they assume the two defaults are equal.